The scripts' animation functions reach the world, but the hero scene cannot yet take them. They need to add a named mult animation to the scene's current list, start it looped or waited, and give it a click handler. They also need to ask whether it still runs, stop it and get the frame it reached, pause it, and change its rate, mult file, attached script and z-change cues. Lookups are by exact name. Until the scene can do this, animation-driven cutscenes and dialogs in hero scenes cannot play.

Today HeroScene owns an AnimRegistry, anims_, but only hands it out whole through anims(). The only other animation work it does is ticking the registry from tick(). The world bridge now needs one call per script function: add_anim, a_start, start_anim, anim_running, a_stop, anim_pause, set_anim_fps, set_mult, connect, get_list, change_z, get_col_num. Each of these looks up an animation by its exact name. I would rather put them on HeroScene as small methods than have the world reach into the registry each time. Then the scene stays the one owner of its current list, and most of the methods can just forward to the registry.

The non-trivial cases go in the implementation file. add_anim builds a fresh AnimObject, inits it from the mult path, fps and shared DialogScript, and passes it to anims_.add. It always returns 1, because a full list destroys the object rather than failing. a_start and start_anim both call anims_.start and differ in the loop flag, the handler and the last flag, can_skip. The waited form passes no loop and no handler but sets can_skip, and it reports whether start returned nonzero. a_stop returns -1 for an unknown name and otherwise the frame from stop(). It takes the tick context now, even though a dialog animation's entries drive no talk animation yet to wind up. anim_running takes an optional ResourceManager pointer, since the world may have none. The new std::shared_ptr parameters need <memory> in the header.

Tests should pin these down. add_anim returns 1. a_stop on a missing name gives -1. start_anim returns false when start fails. find_anim after add_anim returns the object. connect and get_list round-trip the same script.